A geo cache whose first key (in key order) starts with U+FEFF does not survive a save and reload. The reader strips a leading byte-order mark, so that key loses its first character. Saving and loading should give back exactly the same map, including that key.

Today FormatGeoCacheFile writes UTF-8 with no BOM: one "key<TAB>value" line per entry in key order, each ending in CR LF. ParseGeoCacheFile drops one leading EF BB BF, because a text editor may add one when the file is saved by hand. If the first key begins with U+FEFF, the file's first bytes are that same sequence. The reader takes it for a BOM and removes it, so the key comes back one character short. I could stop tolerating the BOM in the reader, but that would break hand-edited files. So the writer should add one extra BOM when its output already starts with one. The reader strips exactly one, which leaves the key intact.

I'll give the BOM bytes one named constant that both functions use, and update the header comment to say when a BOM is written. Tests should cover a round trip of a map whose first key starts with U+FEFF and check that the formatted bytes begin with two BOMs. They should also check that an ordinary map still gets no BOM, and that a U+FEFF appearing only in a later key is left alone.